The EVTX reader tests assume Linux, so they break when the suite is built and run on Windows. One test counts open file descriptors by listing /proc/self/fd, which does not exist there. Another deletes and rewrites a log that a reader still holds open, which Windows refuses. The dump test runs the program even in builds that have none. The suite should run on Windows with the same checks as on Linux, and skip a test only where the platform cannot do what the test needs.

The descriptor-leak check in MissingOrForeignFileIsAFileError counts entries under /proc/self/fd with a directory_iterator. It only has to compare a before-count with an after-count of the process's open files, so I can ask the project's own process figures for that. TProcessFigures::Read().OpenFiles is probably kept per platform already. I expect it to count handles on Windows, but I still need to check that its Windows side fills OpenFiles in and doesn't leave it at zero. If it stays at zero, the test passes without checking anything.

RefreshContinuesAGrowingFile deletes the log and writes a new one at the same path while the reader keeps it open. On Windows the delete or the write fails hard, and the test dies with an exception instead of reporting. I'll model the copy the way a real copy tool does it: write the grown bytes to growing.new next to the log, then rename over the path, using the error_code overload. If the rename fails, the replacement cannot happen on this system, and nothing after it in the test means anything, so GTEST_SKIP with the system's message is honest there. On Linux the rename still produces a new inode, so what the test covers there stays the same. The EvtStoreApi test that renames copy.tmp over system.EVTX gets the same error_code check and skip, for the same reason.

DumpOfEverySampleKeepsItsBytes runs ZOR_BINARY to get its digests. A Windows build may not produce the program, and then ZOR_BINARY is probably defined as empty. I'll skip when it is empty instead of failing on a missing command. The build scripts need to define it as empty rather than leaving it undefined, so I need to look there.